Constructing an empty string or empty wide string Variant can leave bytes of its payload holding whatever that memory held before. With some compilers, releasing such a value then follows that stale pointer and can crash. An empty string value should have a null, zeroed payload whichever compiler builds it. A test should build the value over memory that is not zeroed and check this.

The comment I want in the test states the cause. An empty initializer for the payload's union may set only its first member. The bytes past that member keep whatever was in memory, and the empty-string case relies on the string pointer being null. When the first member is narrower than the pointer, or is not the pointer at all, releasing the string reads leftover bytes as an address. That makes it depend on the compiler and hard to catch, because ordinary stack or heap memory is often zero already. The constructors for an empty std::string_view and an empty std::u16string_view, used through Variant::Wide, need to clear the whole payload explicitly, probably by zeroing all of it before setting the kind.

The test has to force dirty memory. I fill an aligned buffer with 0xBE, placement-new the Variant into it from a factory, and copy the first 8 bytes of Raw().u. I check that every byte the kind does not use is zero. For both empty-string cases that means all eight bytes. After that I destroy the value by hand. A table of cases keyed by "bytes used" leaves room to add other kinds later. The test needs <cstring> and <new> included.